The convert command only ever writes shapefiles. Shapefile tables bring their usual limits: field names get cut short, long texts are truncated, dates lose their type, and every layer turns into a spread of sidecar files. Users want convert to be able to write GeoPackages instead. By default that should be one GeoPackage per input, with a project's layers going into the project's own package. Naming a single .gpkg file as the output should gather every result into that one file. Shapefiles stay the default. The encoding choice should say plainly that it only applies to shapefiles.

Right now BuildSettings copies -o into OutPath, the lib folder into LibPath, and the encoding into CodePage. Nothing in it picks an output format. RunConvert then refuses any -o that is not an existing directory and exits with code 2 and "output folder does not exist". The settings struct is about to gain an OutputFormat member and a WritesGeoPackage() helper, and the settings table exposes OutputFormat under "Output". So the CLI is the piece still missing: a user needs a way to ask for the format, and -o needs to be able to name a file.

I'll add a --format option limited to "shp" and "gpkg", held in ConvertOptions::format, with no default value. Leaving it empty matters. If it had a default of "shp", it would always override an OutputFormat set through --set or a settings file. So "shp" forces kFormatShapefile, "gpkg" forces kFormatGeoPackage, and an empty format leaves the setting alone. The one exception is when the output looks like a GeoPackage path and is not an existing directory; then GeoPackage is inferred. I considered always inferring from the extension alone, but a folder literally named "x.gpkg" has to keep meaning a folder, which is why the is_directory check is there. I use an error_code overload so a failed stat doesn't throw. The order matters too: the format is applied after the --set loop, so the command-line flag wins over --set.

RunConvert's existence check has to loosen, but only just enough. When the run writes GeoPackage, OutPath is a GeoPackage path, and the path itself is not a directory, I'll accept it as long as its parent directory exists. The parent is resolved through fs::absolute, so a bare "out.gpkg" checks the current folder. Everything else keeps the old rejection and message. That means a .gpkg whose parent folder is missing still fails early with exit 2, instead of failing later deep in writing. One thing I want to look at: in BuildSettings, is_directory gets o.output as a narrow string, while RunConvert uses fs::u8path. On Windows that narrow conversion may handle non-ASCII paths differently, so the two checks probably ought to agree.

The help text needs updating as well. The subcommand now mentions GeoPackages. The -o help says a NAME.gpkg takes every result. The --encoding help states that it does not apply to GeoPackage, which is always UTF-8. The actual layer writing, the output naming through GeoPackageOf and ResultName, and the staging of GeoPackage targets all live elsewhere and are changing alongside this.

Tests should pin down these cases. --format gpkg sets GeoPackage. --format shp beats an OutputFormat=1 given via --set. -o foo.gpkg with no --format infers GeoPackage, but not when foo.gpkg is an existing directory. Convert accepts -o pointing to a nonexistent .gpkg inside an existing folder and still returns 2 when that folder is missing. A plain nonexistent folder is still rejected. An invalid --format value is refused by the CLI check.